The last-heard window test has two weaknesses. First, it builds its simulated network voice packets with private helpers in its own file, so other GUI tests that need a station's voice over the network cannot reuse them. Second, it opens a row by scrolling the table and double-clicking a pixel position. That depends on geometry, and the list's layout and column widths are changing. The test should still check that opening a row shows that callsign on the monitor card, without depending on how the table is drawn.

Right now this test file defines `to_vector` and `network_voice` in its anonymous namespace. `network_voice` builds a YSFD voice packet for EA9XYZ through FARGW, fills the VCH with a pattern derived from `n`, and encodes a FICH with fixed fields. None of this is specific to last-heard, and another test will probably want the same stream. So I am moving both into the shared `gui_test` header next to `station` and `quick_radio`, with the includes they need. Here I only remove the local copies and pull them in with using-declarations, so every call site stays as it is.

The double-click step calls `scrollTo` on the second row, then sends `QTest::mouseDClick` at the centre of its `visualRect`. That path depends on the view's size, section widths and scrolling. The main window's monitor size policy and the column widths are changing, so the pixel position is a weak hook. I could resize the window or force the view to show everything. But what the test really checks is the window's reaction to activating a row, not Qt's mouse handling. Emitting `doubleClicked` with the model index reaches the same slot directly. The test becomes independent of geometry and of whether a row is visible offscreen.

The assertion stays the same: after the second row is opened, the monitor card's callsign label reads QZ7TRL. One catch is that a missed or mistargeted click would only show up as a wrong callsign at the label assertion. Emitting the signal removes that risk, but it no longer checks that the view's double-click is wired up by real input. I accept that for this test.